Mapping a model onto an IP v2 device fails today. The device's default hardware backend stops with "IP v2 memory sizer not available" before any layer is looked at. The I/O recorder and layer recorder fail in the same way. Only the v2 compatibility checker works. The second-generation sizer and recorders now exist, so the backend should hand them out for v2 devices. Then a v2 model can map into hardware sequences whose programs the device can read, and v2 rule failures are reported with their own messages.

Right now the factory functions make_memory_sizer, make_io_recorder and make_layer_recorder check for IpVersion::v2 and call not_available. That throws a runtime_error built from generation_name, such as "IP v2 memory sizer not available". make_checker already returns v2::CompatibilityCheckerImpl. The sizer is built before the recorders, so any attempt to construct a v2 backend fails at the sizer. model->map on a v2 device therefore never reaches the rules.

The fix is to return v2::MemorySizerImpl, v2::IoRecorderImpl and v2::LayerRecorderImpl from these functions. They should take the same arguments as their v1 counterparts: nothing, the device, and the device plus constraints. To do that I include the v2 program recorders header. Once every branch builds a real object, not_available and generation_name have no callers, so I delete them. I also remove the comment explaining that the second-generation objects were still missing. I keep the dispatch as it is: one branch on the generation, with v1 as the fallthrough. There is no reason to restructure it into a registry.

The tests that expected the "not available" messages need to change. The backend test should check with dynamic_cast that a v2 backend holds the v2 checker, sizer, I/O recorder and layer recorder. The model-mapping test should map a simple chain on a v2 device and expect a single "HW/a-d" sequence whose program ProgramInfo accepts. A v2-only rule failure, such as kernel size 4, should surface as the mapping error for that layer. Without hw_only, the same model should split into a hardware part and a software part. The learning read-back on one NP now reaches the v2 layer recorder, which probably reports "Learning not implemented on v2." instead of the missing-recorder error.